Every stream message on the socket is decoded in two passes. First its payload is turned into a boost::json value, then that value is walked again to fill a Trace, Profile or Error. That is wasted work on the hot path. Decoding should come straight from the connection's parsed document, with the same results and error texts.

Right now decodeSocketMessage binds the envelope into SocketMessage, and its Payload is a boost::json::value built through rawValue. The payload-specific decoders such as decodeTracePayload(const boost::json::value&, ...) then go through bindJson over that value. The document already has the payload's tokens, so building a value tree only to walk it again is pure overhead. I'll bind a SocketEnvelope whose payload is a JsonValuePosition, which is a token index. Then I'll decode the payload with doc.bindAt(pos, out), sharing one small templated helper across Trace, Profile and Error.

The edge cases are a missing or null payload. Position 0 means absent, and in that case I return "unexpected end of JSON input", which is what the handler reports. Envelope errors, including envelope messages that arrive with the wrong kind, must read the same because the record keeps the name "SocketMessage". One difference is intended. A payload value that no field reads is never inspected, so a number beyond double range in such a value no longer fails.

The tests should run both roads over the same messages and compare status messages and the re-encoded Trace. The messages should cover keys in other letter cases, a payload that comes first, duplicate keys, a null payload and a payload of the wrong kind.